Around a transient marker, the stretcher is supposed to play the frames of the marker's zone one to one: each output frame takes the next analysis frame. At some stretch ratios it does not. At 1.25 this hits every fourth marker and at 1.5 every other one. In those cases the frame right after the marker's frame is played twice. On material like a hi-hat decay, that frame's noise cancels at one join and comes back at the next, which sounds like a second attack. The zone should advance exactly one frame per output frame, whatever the ratio and whatever the clock's phase.

Today `markerZone` takes d = t − T and sorts it into separate cases by comparing it with multiples of the half step h. If d lies within ±h, it takes the marker's frame F. Between −3h and −h, and only when T > t, it takes F−1. Between h and 3h it takes F+1. Beyond that, on each side, it computes an offset j with `std::trunc` and a `kEps` nudge, and takes F−j−1 before the marker or F+j after it. Each of these steps decides on its own which way an edge falls.

The clock moves by the input step from wherever the time map placed it, and the markers sit on the analysis grid. So at many ratios the clock lands on an edge between two zone frames, off only by rounding. The edge three half steps after the marker is where this goes wrong. Just below 3h, the middle case picks F+1. At or just above 3h, the far rule computes trunc((0 − kEps)/step + 1) + 1 = 1, which is F+1 again. The frame before that clock was already F+1, so it is output twice. The fault is not a wrong tolerance in one branch. Two formulas meet at that edge and each resolves it separately.

I therefore want a single count instead of the cases: k = floor((d + h + kEps)/step). This is the number of output frames since the one whose clock lies within half a step of the marker. The zone frame is then F+k with input time T + k·D. With `kEps` inside the floor, a clock that sits on an edge always goes to the later frame, whichever way rounding pushed it. Because one formula covers every clock, consecutive clocks one step apart always give consecutive k. Changing the `kEps` in the far-side `trunc` would only move the problem to another edge.

The width limits become limits on k. Before the marker, the zone ends when k < −wb−1, and after it when k > wa+1. These should match the old time-based reaches closely, but I want to check the exact edge of the after side. The downgrade of a strong transient to a plain one stays tied to the frame: it used to apply at j ≥ 2, which is frame F−3 or earlier, so it becomes k ≤ −3. The `T > t` guard on the F−1 case has no place in the count and goes. `take` always passed transient as true, so `choice.transient` is now set unconditionally from `marked`. `lastMarkerTime` updates as before, but only on the path that returns true.

The test should use a long history: 61 frames on a grid of spacing D, where every magnitude of frame k equals k, plus one strong marker with wide zones. I run ratios 0.8, 1.1, 1.25, 1.5 and 2.0. For each, I start the clock at four phases, including the one where it is a whole number of steps from half a step before the marker, so it meets every edge. For every transient choice the test checks that the output magnitude matches the frame at the chosen input time. It also checks that successive input times differ by exactly D, and that enough zone frames came out to cover the zone.